Two parallel paths hand out work largest-first: rewriting the features of a FeatureCollection, and the smooth/simplify path over blocks of features. Each builds and sorts its own index list and hands items out through its own atomic counter. The collection rewrite also wraps this in a nested loop whose outer range does nothing. I want the "biggest item first, next item to whichever worker is free" scheduling to live in one place next to the pool, with both paths using it. Behaviour and output should stay the same, and the worker loops should become simpler and easier to trust.

In `rewrite_collection_in_parallel` I build `order` as 0..n-1 and `stable_sort` it by feature length, descending. Each pool piece then `fetch_add`s a shared `next` to claim the following index. The piece loops from `begin` to `end` around an inner `for (;;)` that only ever leaves by `return`. The outer range therefore never matters, and a comment has to explain that. The block path in the other file does the same thing with `block_bytes`, `std::iota` and its own `order`/`next`. So I have the same scheduler written twice, and one copy is harder to read than it should be.

I'll add `pool/largest_first.hpp` with a `pool::LargestFirst` built from a count and a size function. It will have `take(index)`, which returns false once everything is handed out, and `size()`. The worker loop then reads as one condition: keep going while nothing has failed and `take` yields an index. I considered pushing the ordering into `pool::run_batch` itself. The pieces there split the range by count, though, so the largest items would end up in one piece. That is exactly why the block path had its own counter. A separate queue that workers pull from keeps the pool's batch interface as it is. The piece signature keeps its two size_t parameters, now unnamed, and a short comment says a piece only means "a worker is here to help".

Edge cases: ties. `stable_sort` kept equal-length items in index order, and `LargestFirst` should do the same, so the hand-out order doesn't quietly change. With zero features, `take` must return false at once. `run_batch` is called with `min(size, 64)`, so it still gets 0 and the queue is never consulted, but the empty case should still be correct. The `failed` and `abandoned` checks still run before each claim, so a failure stops new work as it did before. The block path builds its queue only after `block_starts` is known, so it holds it in a `std::optional` and `emplace`s it there. `run_blocks` and `sink.begin` must then read the count from `blocks->size()`. `<numeric>` is no longer needed there, and `<optional>` is.

A test of the queue should check that every index comes out exactly once, even under concurrent `take`. It should check the descending order by size, ties in index order, and an empty queue returning false immediately. At the call sites, the existing collection-rewrite and block tests should still give identical output, including when one feature fails part-way.